When a process writing a file through the atomic-replace routine is killed after it creates its temporary file but before the rename, that temporary is left in the destination folder for good. Over time these orphaned hidden ".tmp" files pile up beside the real file. The next write to the same file should clean up leftovers from writers that are no longer alive. It must never touch the temporary of a writer that is still running, and it must not touch unrelated files.

Today ReemplazaArchivo checks that the destination folder is writable. It then makes a temporary name ending in ".tmp", writes to it with EscribeTodo and renames it over the destination. If the process dies between creating the temporary and the rename, nothing ever removes it. Judging by the naming, the temporary is a dot, the file name, a dot, the writer's pid, a dash, a counter, then ".tmp". Because the pid is in the name, I can tell whether the file belongs to a writer that is gone.

My plan is to scan the folder with opendir/readdir, just after the writability check and before the new temporary is made. I only consider entries that start with "." + nombre + "." and end in ".tmp". I parse the digits before the first dash as a pid and reject anything empty, non-numeric or of 10 or more digits, so the value stays within range and odd names are skipped. I delete an entry only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file is left alone, and live writers, including the current process, are never touched.

Cleanup is best effort: if opendir fails it just returns, and unlink errors are ignored. Stale pids that have been reused by another process keep their file. That is acceptable. The change needs <csignal> and <dirent.h>. Tests should check three things: a temporary carrying a pid that is known to be dead is removed on the next replace, one carrying the test's own pid survives, and names with a matching prefix but a non-numeric pid are left untouched.